The preferences (region, recipient check, cost confirmation, cost threshold) live in the same settings file as the account data, but they are read and written on their own, beside the settings object everyone else uses. They miss the file preparation done before other writes, a write failure there is never reported the way other save failures are, and callers cannot tell whether any individual write worked. The command-line tool also repeats its own "cannot be read" check. All access to the file should go through one place, and every write should report whether it succeeded. Files already on disk must keep reading the same.

Today a key is a bare `const char*`, and `keyPath` always puts it under "udata/". That section is the only one `Settings` knows, so the preferences code opens its own `QSettings` on `Settings::fileName()` with hard-coded "preferences/..." strings. Its `save` does its own owner-write-permission test, calls `setValue` on that separate object and checks `status()` at the end. It never goes through `prepareFile`, never emits `saveFailed`, and keeps a second in-memory copy of a file that `Settings` syncs before every read. Inside `Settings`, `setValue` returns nothing. A caller only learns of a failure from the one-time signal or from `isWritable`, which is just `error_.isEmpty()`.

I want a key to carry its section, so the preferences can sit beside the account keys in one declared list and be read through the same object. A two-field key of section and name keeps `keyPath` trivial and leaves every "udata" path exactly as it is, so existing files load unchanged. I could let callers pass full path strings instead, but that brings back loose string literals and makes the `maxLength` lookup on `keys::kRecent` awkward. With a key type, that lookup becomes `std::find` over the array, which needs an `operator==` that compares the section and name texts with `qstrcmp`, not the pointers.

The preferences need two things they relied on `QSettings` for. First, a default when a key is absent, so `value` takes an `absent` argument that is handed to the underlying read. Second, the old rule that a value equal to its default is not written unless the key already exists, so untouched installs get no new section. That rule becomes `setChoice`: it does nothing if the value equals the default and the key is missing, and otherwise calls `setValue`. Because values are now strings, I store booleans as "true" and "false", which is the text `QSettings` wrote for a bool. I read them back through `QVariant::toBool`, so files written by the old code still parse. The threshold is stored with `QString::number`, and a non-positive or unreadable stored value still falls back to the default.

`setValue`, `setScrambledValue` and `rememberRecipients` return whether they succeeded. An unchanged value counts as success. `rememberRecipients` stops at the first failed shift instead of writing the newest entry over a half-moved list. `Preferences::save` chains its four writes with `&&`. The old `isWritable` is replaced by `checkReadable`, which moves the tool's readability test in here. It accepts a missing file, and fails when the path is not a regular file or cannot be opened for reading, storing a message in `error_`.

That creates a subtle problem. `saveFailed` fired only while `error_` was empty, so a read error set earlier would silently swallow the first save failure. I keep a separate `failureTold_` flag and flip it with `std::exchange`, so the signal fires exactly once regardless of what `error_` held. The old explicit owner-write-permission check in the preferences code goes away. I still need to look at whether `prepareFile` covers the read-only-file case the same way.

Elsewhere, `Preferences::load` and `save` take the `Settings` object, and the tool's `readSettings` calls `checkReadable` and prefixes `errorString()`. Other callers of the old `const char*` signatures and of `isWritable` still need a look. Tests should pin down several things: "udata" and "preferences" paths come out as before, and a file written by the old preferences code loads to the same values. Saving defaults into an empty file must create no keys. A failed write must return false and emit `saveFailed` once, including after `checkReadable` has already failed. Key equality must hold across distinct pointers to equal text.